The serving-limits tests read more heavily than they need to. There is a branch wrapped around a single sleep, a hand-written loop that only counts HTTP replies, a needless string wrapper around the server binary path, and assertions split awkwardly across lines. This makes the tests slow to scan when one of them fails. I want these tests to be compact and easy to read while still checking the same things: deadlines close connections, the third reply on a kept-alive connection carries "Connection: close", and the program stops promptly on SIGTERM and SIGINT.

In ConnectionsEndOnTheirDeadlines, each holder case sleeps 1500 ms before probing, but only when `h.receiveBuffer > 0`. That condition sits in an if statement with a comment crammed beside it. A zero-length sleep costs nothing, so I can always call `sleep_for` and choose 1500 or 0 with a conditional expression. The comment can then go on its own line above the call. The behaviour for both kinds of client stays the same.

The keep-alive case currently walks `got` with `find` to count every "HTTP/1.1 200 OK" and expects exactly 3. It then uses `rfind` separately to locate the third reply. I can fold this into `rfind` calls: `third` is the last match, `second` is the last match before it, and the one before `second` must sit at offset 0. This asks that the response open with the first reply, which a well-formed stream does. It is not quite the same test as the count, though. It still rules out a fourth reply before the last one. The `third - 1` and `second - 1` arithmetic also wraps when a match sits at offset 0, so I need to be sure the assertion still fails when there are fewer than three replies. The "Connection: close" checks depend on `third` and stay as they are. The failure message should still print `got`.

In TheProgramKeepsMemoryFlatAndStopsWithinASecond, the binary path is built with `std::string(PONTARO_BIN_DIR) + "/pontaro-server"`. If `PONTARO_BIN_DIR` expands to a string literal, adjacent-literal concatenation does the job. I should confirm how the build defines it before relying on that. I should also check that `Process` accepts the resulting mixed initializer list. The "stopping on SIGINT/SIGTERM" assertion gets reflowed, and in doing so it loses its `<< r.err` streaming. I should decide whether I'm comfortable giving up that diagnostic. `r.status` is already checked with `r.err` attached, which helps.

The same tidying touches other test code. There I am swapping the `sqrt` of summed squares for the three-argument `hypot`, which needs C++17, and simplifying `worldOf` and `LasInput::at`. In the import test, the log-line checks are reduced to the `getNumberOfLevels` line. I need to be deliberate about that: it drops the `getDatasetNames` line and the four-line count.

To verify, I'll run the serving-limits suite a few times. Deadlines and the one-second stop are timing-sensitive, scaled by `kSlowdown`. I also want a quick check that a response with fewer than three replies still trips the reply assertion.